When the batch command runs several days in one night, a usage slip in a later day is found only when that day's turn comes. If, say, the last day's output names one of the files that day reads, its advert list's spot files included, the earlier days are already written by then, yet the command exits with a usage error. The night is then told that nothing was written, which is false. Every day's outputs should be checked against its inputs before any day is written, so that a refused night leaves no files behind.

Today `runBatch` checks a shared output across days with `sharedDayOutput`, then hands each day to `forEachDay`, and `runDay` does the rest for one day. Its first step is `clobbered(options)`, which catches an output named over an input among the files the options give. The deeper check, an output over one of the spots' audio files, only happens inside `Session::runDay`, after the advert list is read. Either way, each check runs when its day's turn comes. A refusal on day three therefore comes after days one and two have written their files. It still returns a usage error, and the night service reads that as "nothing was written".

The fix is to run every day's usage check up front and only then start writing. For the spot files I need the session's own view of the day: its settings with the command line laid over them, its path map, and the advert list read with a measurer. The header gains `checkDayOutputs(const DayRun&)`, which runs `runDay`'s output checks alone and says it wants a measurer that only locates. So my per-day check builds a session on a `SilentProgress`, because no bar should appear for a check. I give it `SessionTools` whose `LoadMeasurerMaker` wraps a `SpotLocator` and returns `SpotMeasure(0, {}, localPath)` without decoding anything. I keep only an `OutputOverInput` refusal as a usage problem, and I check `clobbered` first since it is cheaper. An advert list that can't be read, or any other refusal, is left to the day's real run, which reports it properly.

Building a session twice per day with the same settings handling invites drift, so I pull it into one helper, `daySession`. That helper constructs the session, reads settings while refusing the stored folders, and applies `settingOverrides`. `runDay` then uses it with `stationTools()`. That replaces the hand-built measurer and the separate `useLoudness(stationLoudnessTools())`, since the station's tools now carry loudness, so the `station_loudness.h` include goes. One ordering detail changes: the overrides are now applied before the settings warnings are printed rather than after. The warnings come from reading the files, so that should not alter what is printed, but it still needs a look.

I iterate the days through something like `firstDayProblem(options, *first, dayUsageProblem)`, which probably walks the same days `forEachDay` does and stops at the first problem. A settings file that can't be read throws while the check session is being built. I catch `std::exception` around the whole check and go on, because each day's own run already reports that failure in its usual words. Turning it into a usage error here would misreport it.

`runDay` keeps its own `clobbered` check. It is redundant after the pre-check, but cheap. `checkDayOutputs` reads the advert list a second time per day, and I accept that cost because the locate-only measurer decodes no audio. The shared locator is held by `shared_ptr` so the measurer's copies stay valid.

A test should run a multi-day batch where only the last day's output names one of that day's spot files. It should pin two things: the exit is the usage error with the refusal's message, and none of the earlier days' outputs exist on disk. A second case should check that an unreadable settings file still surfaces through the day's run, with its own error and not a usage error. A third should check that a clean multi-day night writes every day as before.